The device data dialog edits a list file that several workbooks share. Today it builds the whole new list from the records it loaded when it opened and writes that list back. If another workbook changed the file in the meantime, those changes are silently overwritten. Each edit (new, duplicate, change, delete) should apply to the file as it stands at that moment. If a record the user is editing has since disappeared, what they typed must not be lost, and lines in the file that are not records must survive.

Right now `CGeraetedatenDlg::Uebernimm` takes a complete vector of records that was derived from `m_saetze`. It hands that vector to `SpeichereGeraeteliste`, which rewrites the file. The dialog's snapshot therefore wins over anything another workbook wrote since it was loaded. I want the header to offer an operation that describes a single change rather than a whole list, and that applies it under the file's lock after reading the file again.

A change cannot name its record by index, because indices shift when someone else inserts or deletes. Instead I identify the record by its text plus which of the equal texts it is (0 for the first). The dialog counts how many equal records come before the selected row. The change kinds are insert-above, replace and delete; an empty reference means insert at the end. There are edge cases. If the referenced record is gone, insert and replace fall back to appending, so nothing typed is lost. A delete of a missing record writes nothing and reports -1. If fewer copies remain than `vorkommen` asks for, the last copy is used. The file is read line by line so that non-record lines stay where they were. A missing file is created. A file that exists but cannot be read is left alone and the failure is returned.

The result carries the fresh records, so the dialog can refresh even when the write fails, plus the index that was affected, so it can select it. A pure text variant makes the logic easy to test. Tests should pin down each kind of change: a duplicate chosen by `vorkommen`, a record that is gone, an empty file, and the resulting index.